Looking up a property by name during streaming allocates every time. `FindProp` builds a lower-cased copy of each name it is given, and `Finish` makes one for every key it stores. Reading a form file makes many lookups, so those small allocations add up. Case-insensitive lookup should stay exactly as it is, but without making a copy of the name for each lookup.

Today `ClassInfo::by_name_` is a plain `std::unordered_map<std::string, ...>` whose keys are stored lower-cased. `Finish` calls `AsciiLowerCase` on each own property's name to build a key, and so does `FindProp` on each query. Every lookup therefore allocates a `std::string`, even when the caller already holds a `std::string_view` into the path it is reading. I could keep the lower-cased keys and cache a buffer, but a transparent hash and equality are cleaner. One hash folds ASCII case while hashing, here FNV-1a over `AsciiUpper` of each byte. The other compares with `SameTextAscii`. Together they let `find` take a `string_view` directly, and the map can keep each property's name as declared. The hash must fold case the same way the equality does, or two names that compare equal would land in different buckets. Non-ASCII bytes pass through unchanged in both.

One thing needs a check. Heterogeneous `find` on `unordered_map` needs C++20, and the standard library must support it. Inherited maps are copied from `parent_` as before, and a redeclared property still replaces the inherited one in place. Tests should pin down mixed-case lookups such as "caption" against "Caption", redeclaration in a subclass, and missing names returning null.